Several sources, both library code and tests, have lines longer than the project's column limit. Trailing comments in some switch statements also sit at uneven columns. A formatter check on these files would therefore complain, and long lines are hard to read side by side or in review. I want these files brought in line with the project's formatting style: long lines wrapped the way the formatter wraps them, and end-of-line comments aligned. Nothing about behaviour should change. The orientation and row-placement code should produce the same bytes as before, and the tests should check exactly what they check now.

In this file the code that rotates and places pixels has a few statements that run past the column limit. In `rotate_into`, the `from` offset is built as origin plus `tx * step_x` plus `dy * step_y` on one long line. `place_rows` has the same kind of line for `to`, using `at.origin`, `at.step_x` and `at.step_y`. The parameter list of `place_stored_rows` puts `unsigned char* upright` and `noexcept` at the end of an already long second line. The two calls to `with_pixel_size` pass a lambda that does the real dispatch to `place_rows` or `transform`, and each fits on one line only by going over the limit. In `transform`, the switch over orientations 5 to 8 has trailing comments such as "(dy, h-1-dx)". They are meant to line up, but the case 7 line is longer than the others, so its comment sits further right and the column is ragged.

None of this is a logic problem. The test helper files have the same issue: the PNG and WebP chunk parsers, the pixel generator, and several one-line `for` loops and struct definitions in the JPEG and Exif embedding tests.

I have three options. I could raise the column limit, add per-line suppression comments, or reformat the code. Raising the limit would hide the problem across the whole project. Suppressions scatter noise through the code. So I'll let the formatter decide the layout. It breaks the long offset expressions after the `=`, with the right-hand side indented on the next line. It moves `unsigned char* upright) noexcept` onto its own continuation line, aligned with the other parameters. It moves the lambda argument of `with_pixel_size` to a second line aligned under `pixel_bytes`. It pads the case 5, 6 and 8 comments so they share the column set by case 7. I'd rather not hand-tune any of these, so the next formatter run does not undo them.

The edge cases I need to watch are semantic ones. Breaking a line must not change operator grouping or evaluation order. The wrapped expressions are plain sums of products with explicit `static_cast<std::ptrdiff_t>`, so line breaks cannot affect them. In the tests, brace-less `for` loops get split so the body sits on the next line. That keeps the body attached to the same loop, but I'll check each one so no statement drifts outside a loop it used to belong to. The same care applies to the JPEG end-of-scan `while` loop, whose `++end` moves to its own line. The aggregate initialisers for `ChunkInfo` keep their three members in order, with the trailing `0` now on its own line.

Other files need the same treatment, not just this one. The whole tree probably has to pass the formatter, so I should run it over all sources and tests instead of fixing lines by hand. Then I'll read the result to confirm that only whitespace and line breaks changed. Comment text, identifiers and literals must stay exactly as they are.

For verification, the existing tests are the right guard. The orientation tests, the Exif embed tests, and the JPEG decoder tests should all pass unchanged, since they pin down the bytes produced for every orientation and container. Beyond that, the useful check is that the formatter in check mode reports nothing for these files. A compiled-output comparison could also confirm there is no change in behaviour, but passing tests plus a clean format check should be enough here.